The gaiji class carries three complete file readers inside it: the gaiji map reader, the gaiji font reader and the hex font reader. Each has its own private helpers, and the font size table is hidden in the same file. This makes the class hard to read and makes the parsers impossible to test or reuse without building a whole gaiji table. I want each file format read by code of its own, with the size table available outside the class. Results, return values and error messages must stay exactly as they are today.

Today CGaiji does three jobs besides keeping its table. parseGaijiMap reads the map file whole, tokenizes it with CParseTag0 and fills m_items entry by entry. parseGaijiFont walks FONTSET and FONTDATA tags into m_font, m_sizeMask and the narrow and wide start and next codes in m_state. loadHexFont reads a width/height header and then "code:hex" lines into m_hex. Around these sit helpers that only the parsers use: startsWithNoCase, ValueText, parseUnsigned, a FileCloser/FilePtr pair, readWholeFile, lineOf and readTextLine. There is also the kSizes table that maps each GaijiFontSize to its width, height, mask bit and FONTSET name.

I plan to move each reader into its own unit: CGaijiMapFile, CGaijiFontFile and CHexFontFile, with shared text helpers in gaijitext. The size enums and mask bits go to foundation/book/GaijiFonts.h, which CGaiji.h includes so existing users still see them. sizeWidth, sizeHeight and sizeMaskBit will read kGaijiFonts instead of kSizes. CEBBook keeps its own FileCloser, so a shared FilePtr in foundation/FileHandle.h replaces both copies. That header probably also serves the new readers.

The map reader is the delicate one. It has to grow the table, reset the current slot, commit entries and keep texts either in the caller's StringStore or in m_ownTexts. I could keep the parsing as private members and only move helpers out, but then the parser still can't run without a CGaiji. Handing it raw pointers into m_items would leak the growth logic. So I'll give CGaijiMapFile a small Sink interface with beginEntry, commitEntry and keepText. parseGaijiMap implements it with a local class. A local class of a member function may use the same private names as the function, so growIfFull, m_items, m_state and m_ownTexts stay private. keepText must still append the terminating NUL before calling the store. The font and hex readers need no callback, because they only write into m_state, m_font, m_sizeMask and m_hex, which I can pass by reference.

The return conventions must survive exactly. parseGaijiMap still calls clearEntries first and returns -1 when the file cannot be opened. parseGaijiFont returns 0 on an unreadable file, and the reader must only reset m_sizeMask and clear m_font once the file is actually read, as now. loadHexFont returns -1 for a missing file, an unusable size or a bad_alloc. It returns 0 for an empty or short header, and the stored count when a line without a colon or without hex digits ends the data.

Some subtle behaviour must carry over unchanged. The map reader tracks whether an entry is open, so a stray end tag commits nothing. A set left open is closed by the next FONTSET or by the end of the file, and when no start was ever given, closing a set leaves the next code alone. The line-length check keeps reporting its line number. The runtime_error texts, including the "(parseGaijiMap)" and "(parseGaijiFont)" suffixes, stay word for word, since callers or tests may match them. Once the readers leave, this file no longer needs cctype, cerrno, cstdlib, cstring, memory or CParseTag0.h. Only lowerAscii is still used here, through gaijitext.

Tests should pin the same outputs before and after the move. For the map file that means mojikyo, unicode written as "#x", "#" or bare hex, ebcode, name and alt; texts going to a custom store; and the GAIJIMAP mismatch error. For the font file, check every FONTSET size name, rejection of an unknown size and an invalid start, the mask result, and narrowNext and wideNext after a set closes. For the hex font, check the BOM, the header rounding to the four sizes, skipped duplicate codes, and the stored count when parsing stops early. The new readers can now also be tested directly.